The Q-shape table tests compare each printed row character for character against a row the test rebuilds with its own printf-style format string. That repeats the report's layout inside the test, so any change to column widths or spacing breaks tests even when the numbers are right. The tests also depend on the old shared setup header. The tests should instead check what a reader of the table sees. Each value should be right to the digits printed, and the "<<<" mark should sit on the best rows. They should build against the relocated setup support.

Today the Q-shape table tests (GridRowsMatchTheLikelihoodDefinition, ZeroCorrelationsMarkEveryRow, EqualSingularValuesGiveOneUniformRow, LargeSingularValuesStayFinite) build the expected row with testing::format. They use the same "    %5.2f  %6.3f  %9.3g  %6.4f  %7.2f  %3s" pattern the report uses and demand string equality. That is a copy of the production format, not a check of meaning. If the table is re-laid out, the tests fail even though the statistics are unchanged. And if the format drifts together with the test, nothing is really checked. The large-values test even slices the first 28 characters, which ties it to exact column positions.

I want to read each row back into numbers and compare them to the truth row computed from the likelihood definition. The tolerance for each number is what its printed precision allows. Q and Chi-Sq show two decimals, so the tolerance is 0.51e-2. MCAL shows three decimals, so 0.51e-3. CRLQ shows four, so 0.51e-4. Konst prints with %9.3g, three significant digits, so its tolerance is relative: 0.51e-2 times |konst|. The slight excess over a half unit absorbs rounding of the float that was stored and printed. A small parser with sscanf reads five doubles and an optional trailing token. The row counts as parsed when at least five fields come back. It counts as marked best only when the sixth token is exactly "<<<". A helper then asserts all five values and the mark, and takes the row text for failure messages. In the grid loop I add SCOPED_TRACE(i) so a failure still names the row index.

I considered regexes or fixed-column slicing, but both keep the layout coupling I'm trying to drop. Whitespace-separated sscanf suits this table because every field is a plain number. The zero-correlation test gets a literal truth row with CRLQ and Chi-Sq at 0 and the mark expected. The equal-singular-values case uses the truthRow at Q = 1 with the mark set.

Edge cases: in the large-values test Konst can hit the 3.4e38 cap, so I compare against the capped value shown, with a relative tolerance on it. That test only checks Q, MCAL and Konst, as before. The existing literal check for "  3.4e+38" in row 20 and the capped > 0 count stay. For a Konst of zero the relative tolerance would shrink to zero. The zero-correlation case reaches that only if konst is 0, and then printing is exact anyway. Rows that fail to parse hit ASSERT_TRUE, so later field checks don't read garbage.

The summary-file check that each summ line equals rows[i].substr(4) stays as a string comparison. That is a consistency check between two outputs, not a copy of the layout, so it's fine. Once format is no longer used here, I drop the using-declaration. The setup header has moved to support/engine_state_setup.hpp, so the include changes. The least-squares tests are getting the same read-back treatment, and the shared batch-run helpers are moving into support, so this file follows the same convention.

What the tests should pin down is that every grid row shows the likelihood statistics correctly to printed precision. The "<<<" mark must fall exactly on rows whose CRLQ equals the maximum, and the count of marked rows must stay as before. With all-zero correlations every row must be marked. Equal singular values must yield a single marked Q = 1 row. Spacing and widths should be free to change without failures.